When the equation tab's solution is handed in (printed or copied), the page title comes out wrong. The kind's caption is an adjective such as "Cubic", so it reads badly as a heading. The title should use the selected equation's full heading from the language file, followed by the variant. Files without the newer lines should keep today's title.

Today `solutionPage` sets the headings, then calls `FillTabContent`, which fills in the page, title included. For the equation tab, the title probably comes from the kind's caption. That caption is an adjective like "Cubic", so a printed page ends up headed by a bare adjective. I'll leave `FillTabContent` untouched and correct only the last tab (`kTabCount - 1`) after it runs. I pick the title by whichever radio is checked, `names::eq1`, `eq2` or `eq3`. Each maps to its message line: `msg68_quadratic_equation`, `msg77_cubic_equation` or `msg78_biquadratic_equation`. The heading is then joined with a space to the caption of `names::Eq_Variant`.

Older language files word the page their own way, so I only override when the file has `Line::export_solution`. That is the same line the page uses for its "Solution" heading, so the new title arrives together with the file's own page headings. If no radio is checked, the title stays as `FillTabContent` left it. I need `<utility>` for the pair table. A test should check three things. The cubic kind with a current file gives the cubic-equation heading plus the variant. An old file gives the title unchanged. A tab other than the equation tab is left alone.